Every page operation (read, write, lock) builds its own exchange context from the dialog and then passes that same context to the common frame and again into its exchange lambda, captured by reference. This is repeated boilerplate, and it is easy to get wrong. The operations should only state their steps. The frame should hand the context it runs on to the exchanges step.

Right now OperationSteps::exchanges is a plain std::function<void()>. Each caller of RunOperation first creates an ExchangeContext via WindowExchangeContext and then passes it to RunOperation. It also captures the same context by reference inside the exchanges lambda. RunOperation already holds that context, because it uses it for the line event reset and for TimeoutQuery. So the cleanest fix is to change exchanges to take ExchangeContext& and have RunOperation call it with its own context. The check for an unset exchanges has to stay. The generic RunIfSet helper no longer fits this step, so I test it directly.

The header currently only forward-declares ExchangeContext. Once the context is a parameter of the std::function, I include exchange_context.h instead. I will also update the comment to say the exchanges step runs on the context. Callers then go through a window-level wrapper, so they no longer build the context themselves. A test should confirm that exchanges receives the same context as the timeout query, and that it is skipped when no port is open.